The tool only takes raw 8-bit 8 kHz sample files, so a WAV, FLAC, MP3 or similar sound has to be converted by hand first. It should decode such files directly, reading them piece by piece rather than loading a long recording whole.

It also overwrites whatever already has the disk image's name. If someone mistypes the order of arguments and names a sound file as the image, that sound is silently destroyed. An existing non-empty file that is not a disk image should be refused instead of replaced.

This POSIX file-system layer can already open a path for reading into a `Descriptor`, check that a descriptor is a regular file, read a whole file of expected size, and compare two paths with `SameFile`. It has nothing that says what sits under a name before we write there. It also cannot hand a decoder a file as a stream. The front end needs both: a look at the existing target, and a way to decode a sound file without `ReadWholeFile`.

For the look I add `InspectExisting`. It uses `stat`, so links are followed. A missing name stays `kNone`. Anything that is not a regular file (a directory, device or FIFO) is `kOther`, and those are left for the write to deal with. A regular file records its size. If it can be opened, it is marked `Readable` and up to `prefixSize` bytes are read into `Prefix`. The read loop retries on EINTR and stops at end of file or on error, so a short file simply gives a short prefix. A file that cannot be opened stays not readable, and the caller then does not refuse. I only report facts here; the disk-image test belongs to the caller, which probably passes the signature length.

For decoding I want blocks, not a whole buffer, so `DecodeSoundFile` wraps the open descriptor as the decoder's byte source. Size comes from `fstat`, seek and tell from `lseek`, and read from a loop that fills the request until end of file. The context points at `file.Fd`. That stays valid because `DecodeSound` returns before the descriptor goes out of scope. If the open fails, the system's reason is the error. If the name no longer refers to a regular file once opened, it gets the existing not-regular-any-more reason, which avoids decoding a FIFO that appeared after the checks. A read error ends the data the same way end of file does. That probably shows up as a decode failure rather than a distinct message.

The header needs the declarations, and the Windows layer needs matching versions; there decoding simply reports a raw-only build. Tests should pin these cases:
- an existing non-empty sound under the image name is refused;
- an empty file and an existing image are accepted;
- a directory target is left to the write;
- a file shorter than the prefix gives a short `Prefix`;
- decoding a missing path reports the system reason;
- decoding a FIFO or directory reports the not-regular reason.